Printed worksheets only handle one kind of exercise: read a solid from its three third-angle views and sketch it. The exercise library now also holds other kinds. One is a missing view, where the side view must be found. Others ask for the solid turned or mirrored. When any of these is printed, the question still shows all three views of the given solid with the generic instruction, and the answer key shows that same solid. The sheets are wrong for these kinds. Each question should state its own task and show what it needs to show. Each answer key should show the solid actually asked for. A file whose task kind cannot be read should be reported and stop the command-line run.

Right now `Views` builds an `ExerciseViews::Solid` from `exercise.figure` and `exercise.faces`. It paints top and front panes in the left half of the block and the side pane to the right of front, in third-angle order. The question page and the answer key both call it with the same exercise, so the two pages show identical drawings. The instruction heading is fixed text about reading the three views. The answer picture comes from `FigureView::Plain(exercise.figure, ...)`. That is correct for the views kind but wrong for the others. For a missing view the question gives the side view away. For a turn or a mirror the key draws the unmoved solid.

I'll change `Views` to take a ready `Solid` and a `withSide` flag rather than the whole exercise. The caller knows which figure to draw: the given one on the question, the answer on the key. When the flag is false, the side pane is painted with `ExerciseViews::PaintBlank` in the same rectangle, so the layout doesn't shift and the student gets an empty frame to fill. Passing the solid also lets the question carry the mirror plane. The `Solid` takes a third member, an int mirror axis, with -1 meaning none. For a reflection task I pass `static_cast<int>(task.mirror)`, so the drawings show where the plane stands. The exercise room does the same mapping for its cards, so the sheets stay consistent with the screen.

The heading depends on the kind. Views keeps its existing sentence, split across two literals only for line length, so the translated text is unchanged. Every other kind uses `task.Instruction()` followed by the shared clause asking for a sketch in the upper-right frame. That puts the wording for turns, mirrors and missing views in one place, the task type, not in the worksheet.

For the key I compute `exercise.task.Answer(exercise.figure)` and `exercise.task.AnswerFaces(exercise.figure, exercise.faces)`. I draw its three views with the side present and no mirror plane, and the isometric picture of the answer. The answer should have its own faces. Reusing the given solid's faces would put hidden lines in the wrong places once the solid is turned or mirrored. For views and missing-view tasks the answer should be the given solid itself. That needs a look in `ExerciseTask::Answer`, but it matches how the exercise room now builds its target.

In `CommandLine` each exercise now needs a task, read with `ExerciseTask::Of(path)`. If that fails I print an error in the same style as the figure-read failure, naming `ExerciseTask::PathOf(path)`, and return 1. I print rather than default to the views kind, because a silently wrong sheet is worse than a clear refusal. `Worksheet::Exercise` gains a `task` member, appended after faces to match the brace initialisation. The header and any other code that builds `Exercise` need updating to match.

Tests should pin down several things. A missing-view question has a blank side pane but the key has a full one. A reflection question carries the mirror axis but the key does not. The key's picture and views come from the turned or mirrored solid, not the given one. A views exercise prints exactly the old heading. The command line exits with 1 and the task-kind message when the task can't be read.